Waiting on a contended lock on the table can fail when the process is out of memory. The holder watch and the thread-based wait both use the heap, so an allocation failure can throw out of the wait or end the process. This matters most on the close path, which must still work when no memory is left. The wait should behave the same without heap: it should still tell whether the lock holder is stuck, and when no waiting thread can be started it should report that rather than throw.

Today the wait allocates at several points. StateIn takes a std::string path. OwnThreadId builds a string from the /proc/thread-self link and returns a substring of it. AnyThreadRuns joins "/proc/", the pid, "/task/", each entry name and "/stat" into temporary strings. HolderWatch keeps the caller's id as a std::string member. WaitOnThread calls std::make_shared<LockWait>() with nothing to catch a failure. Its try block around starting the detached thread catches only std::system_error, but constructing a std::thread also allocates its state and can throw std::bad_alloc. Any of these failures throws out of a path the caller treats as unable to throw, and the close path is one of them.

I want the holder watch to use no heap at all, so I am switching it to fixed buffers. I could catch bad_alloc around each string operation instead, but a watch that cannot build its paths cannot tell whether the holder is stuck, and it would still have to decide what to return. The paths here are short and their length is bounded. The folder is "/proc/", a decimal int and "/task/", which fits in 48 bytes through snprintf. The per-thread path is sized as the folder plus sizeof(dirent::d_name) plus 8, which leaves room for "/stat" and the terminator. StateIn then takes a const char*.

OwnThreadId writes into a caller-owned char[24]. It first sets the buffer empty. It null-terminates what readlink returns and takes the part after the last '/' with strrchr, or the whole buffer if there is no slash. It copies only if the result fits. If the link cannot be read, or the id is too long, the caller id stays empty. In AnyThreadRuns an empty caller matches no entry, because no directory entry has an empty name, so no thread is skipped. That matches the old "" meaning unknown. The strcmp against the caller replaces the comparison of d_name with the string, and entries starting with '.' are still skipped.

In WaitOnThread, the make_shared call gets its own try that returns false on bad_alloc. That fits the function's contract: it returns false when no such wait could be made. The catch around thread creation widens to std::exception, so both "no thread" and "no memory for one" close the duplicated descriptor and return false. I have to check what the callers do with false on the close path. Probably they fall back to waiting inline, which now allocates nothing in the watch except the directory stream that opendir takes. The two new includes are needed: <cstdio> for snprintf and <new> for bad_alloc.

A related problem sits in the exception hooks. The first touch of a thread_local table registers a destructor, and that needs memory, so a bad_alloc handler must not be the first to touch it. The hooks now probe with a small malloc before marking the table used. RaiseTraceOf returns nothing for a table that was never used. That keeps the catch here from turning an out-of-memory condition into an abort.

A test should replace operator new so that it throws, then check that WaitOnThread returns false and leaves no open descriptor. It should also run AnyThreadRuns from a thread of a process with several threads and check that the caller is excluded and that a running sibling is seen. Finally it should check that HolderWatch::Stuck still reports a stopped holder while allocations fail.